The database layer gets its logging, path fixing and fatal shutdown from whatever program links it, through free functions that every program and test must define by name. Each tool, test and fake repeats these stubs, and a missing one fails only at link time. The layer should instead use a host that each program sets up explicitly, with mervask's behaviour unchanged.

Today this file defines `fixpath` and `logoff_p` as global functions, next to `logprintf`, so that linking the log satisfies what bfiles/host.h declares. `fixpath` appends "/" unless the text already ends in one, and skips it when `len + 2` would exceed the capacity. `logoff_p` ignores its six arguments and calls `mervask::fatal_exit(1)`. Because the layer binds to these names at link time, kelvo, cvtool and several test fakes each carry their own copies. Some of those copies are empty, some are real.

I will wrap mervask's behaviour in a private subclass of `bfiles::Host`, returned as a function-local static by `mervask::database_host()`. Its `log` copies the `string_view` into a `std::string` and hands it to `log_entry` through "%s", so a "%" in the layer's text is never read as a format directive. Its `log_off` keeps the fatal exit with code 1. I am not overriding `fix_path`, on the expectation that the base class already appends "/". That still needs confirming against the old rule, including that an empty text gets a "/" and that a full buffer is left alone.

`main` has to install this host through `set_host`. The test fakes lose their stubs and should rely on a fake host instead. Tests should pin down that a `dmerror` fatal reaches `log_off` and exits with code 1, and that the layer's lines arrive as log entries.